A rating stored as "TV-Y" in the settings (or typed in any letter case) is taken as "TV-Y7 - Older Children", because that item stands first in the list and begins with "TV-Y". A stored text that is exactly an item's name should select that item. The start of a name, such as "TV-1" or "3", should still be accepted as before. Otherwise users get a rating they never chose.

FindComboItem probably walks the item list and returns the first item whose text starts with the stored text, ignoring case. That works for "TV-1", "N" or "3", but it is wrong when one item's name is the start of another name that stands earlier in the list. The TV list has "TV-Y7 - Older Children" before "TV-Y - All Children", so "TV-Y" and "tv-y" land on TV-Y7. I will not reorder the lists, because their order is what the user sees in the combo. Requiring an exact match is also out, because the settings warning now tells users that the start of a value, such as "3", is accepted. So the lookup needs two passes. The first looks for an item whose name equals the stored text. The name is the leading part before " - " or before the description. The first pass also accepts a stored full text, which should match "TV-14 - Parents Strongly Cautioned " even though that item has a trailing space. Only if nothing matches does it fall back to the first prefix match. Case is ignored in both passes.

The test should check these cases across the TV, MPAA, star and series-type lists: the name-before-prefix cases, the lowercase form, the full text against the padded item, the plain prefixes, and the single-word names "3" and "SH". It should also check that "TV14" still finds nothing.